When a run that writes a data file through one of its hard-link names is killed partway through, the half-written file is later read, appended to or compared through its other name as if nothing had happened. The rollback record sits beside the first name only. Any name of the file in the same folder should roll back the torn run before a read, an append or a diff, and should never undo a run that finished. An append should be refused while the file has names in other folders. Separately, an export killed mid-write leaves a partial copy beside its output. The next export there should remove it.

Today the journal for a run is named after the output path the run was given. The test expects "a.top.kvcvrt-journal" beside a.top after a kill. A later operation looks only beside the name it was handed. If a.top and b.top are hard links to the same file and the run went through a.top, a read, append or diff through b.top finds no journal. It then works on torn bytes. The journal logic itself is probably right; the cause is that it is found by name and not by file identity.

Finding the journal by identity means learning the file's other names, and that is only practical inside the folder that holds it. When the link count says there are more names than that folder accounts for, I cannot know where the rest live. A journal beside one of them could be missed. So I refuse an append in that case and say how many names lie elsewhere, for example "1 of them in other folders". A central journal keyed by device and inode would avoid the folder scan. It would also break the convention the code already follows of keeping side files beside the output, so I stay within the folder.

The three entry points need separate care. A plain describe of b.top must roll back before it reads. An append through b.top must roll back and then append, so afterwards the file equals the clean seed-then-append result. A diff is the awkward one. It opens b.top, the named StoredFile with a 300 ms lock wait, and also a.top, which is the same file. It must recover the torn run without waiting on the lock it already holds itself, or it would stall or be refused. After recovery the two names must compare as within.

A run that completed must never be undone. After each case I describe a.top again, which should find no journal and leave the bytes alone. The read and diff cases must still match the seeded bytes, and the append case the clean appended bytes. The case with names in other folders comes last. I link a.top into an "elsewhere" folder, try to append, expect the refusal, and check the bytes are exactly as before.

Export has the same kind of gap. It writes through a partial copy named with "out.txt.kvcvrt-partial-" in front, and a kill leaves that copy behind. The next export to the same output should clear such leftovers, so nothing is left beside out.txt. I need to check that this cleanup cannot touch another live export's partial copy. Probably the output lock or the way leftovers are already judged elsewhere covers that, but it still needs a look.

The test for names iterates over read, diff and append. Each time it rebuilds a.top, hard-links b.top, and kills the second write to a.top during an append. It asserts the journal exists, the next operation through b.top is not refused, the journal is gone, and the bytes are right. The export test kills the first write to the partial copy and expects exactly one leftover containing "partial". It then exports again and expects nothing left beside the output. This file needs the headers for tuple, export and stored layers.